The positioning, entry-and-exit and card-power page tests run on a laboratory-only fixture. They have their own recording table, their own helpers for decoded replies and renamed texts, and they read the log as plain strings. The reader, adapter, collector and cabinet page tests are moving onto one shared page fixture, and this file should move with them. It should build node arguments and library reply texts the same way as its siblings, and it should check log lines exactly as the main log shows them, timestamp included. The coverage itself should stay as it is. The point is that the page tests share one setup and can be read in one idiom.

Today the fixture derives from labtest::PageTest. Its constructor registers each export it cares about one by one: the DEVPST and DEVIO controls, DEVIO_GetInfo, and the ICREAD control, queries and three SetMode calls. It does this through labtest::Record on the table that Api() returns. Replies come from labtest::Decoded, the JSON tweaks from labtest::Renamed, and LogLines() is compared against a std::vector<std::string> of bare message texts. EditOf reaches into the page with findChild. All of this sits in a laboratory-specific header, while the sibling page tests are being moved to demotest::PageFixture, which probably records every export and owns the session, node target and local clock.

I want to derive from demotest::PageFixture and use demotest::FakeApi and RecordedCall. The per-export Record lines go away, on the assumption that the shared fixture already records every call. That needs a look: ButtonsSendTheirCommandsAndReportNothing still expects FakeApi::Calls().back() to match each command, and those checks would fail if the shared fixture did not record these exports. The SetLocalNow override on inOut stays, because the row test expects "2026-03-04 05:06:07".

The fixture should provide Node() and Decoded() itself, as the cabinet test does. Node prepends kHandle, kNvsid, kNetId and kNodeAddress to the remaining integers. Decoded calls testsupport::LibraryReplyText for the target node and flags an empty result with EXPECT_FALSE. An empty result means the decoder had no text for that function code, and without the check a test could quietly pass on an empty reply. The reader-adapter file instead lets Decoded take another nvsid or node. Nothing here needs that, so I keep the narrower form. Renamed becomes a local free function that replaces only the first occurrence. CardRecordsFillTheFieldsAndThePowerIcon depends on that: the first rename turns the object-valued "powerstatus":{ into "other":{, and the second rename then recases the remaining "powerstatus" key to "PowerStatus". If both renames replaced every occurrence, they would touch the wrong key.

The log comparison changes the most. LogLines() on the new fixture returns lines from the main log, which is probably a QStringList because the empty check becomes isEmpty(). Each line carries the fixture's time prefix. A small Logged helper turns the expected texts into " 6:00:00.000: " plus the text, so the Chinese fault messages and the "50%d: %s" line still read clearly at the call site. The leading space and the unpadded hour must match how the dialog formats its local clock. I am inferring that from the fixed 6:00 time the reader-adapter setup used, so it needs checking against the shared fixture. The cabinet file uses a per-line Line helper instead. A list helper fits better here, because whole sequences are compared at once.

EditOf now goes through Control<QLineEdit>. I take that to fail loudly when the control is missing, instead of handing back a null pointer to dereference. ComboOf and the radio lookup can stay on findChild. The includes gain gtest, string and vector, which the old fixture header probably pulled in, plus page_fixture.h, reply_texts.h and device_replies.h.

The tests themselves should pin down the same things as before. Each button sends its command with the node arguments and logs nothing. Without a session the list and fields are still cleared. The positioning and in-out replies give their rows, field values and ordered log lines. Card records fill the fields, and the power icon goes to on, off, or pending when the key is misspelled.